Loading a large schema dump costs far more memory than the dump itself. Each table, field, index, sequence and trigger keeps its own copy of its statement text. The decoded text and the original bytes are both alive while parsing. Every list keeps the spare room it grew with. Parsing also cannot be stopped: a catalog open or list that is cancelled still waits for a big file to finish. The loaded schema should hold little more than the text it came from, a cancelled load should stop promptly with the cancellation error, and the raw texts should read exactly as they do now.

Today the parser takes a string_view, finds the trailer, and decodes the body into a fresh string. It lexes that string and, for every ADD statement, stores `st.Text()` into the item's `raw_`. That is a separate allocation per table, field, index and sequence. Triggers copy their trimmed line. The caller's bytes, the decoded text and all these copies exist together. On top of that, `Tables`, `Fields` and `Indexes` grew by doubling and keep that slack for the life of the model. Nothing in the loop looks at a context, so a cancelled `Catalog::Open` or `List` still parses to the end.

My plan is to make the source text the one owner of the raw texts. I'll put it in a shared holder, and each item's raw text becomes a view into it that also holds the shared pointer, so the views stay valid however the model is copied or cached. The model's `raw_` fields need to become that kind of value, and the header and the friend access still need a look. `TriggerLine` and the property readers then need the reader's source, so they stop being static.

A view only works when a statement's text is one contiguous stretch of the source. I check this by summing the line lengths plus one separator between each pair and comparing that with the distance from the first line's start to the last line's end. If they differ, for example because trailing blanks were dropped or there are blank lines or wider gaps between the statement's lines, I fall back to building `st.Text()` and storing it beside the source. I use a deque for those fallbacks so that earlier entries never move under their views. That keeps the text byte-for-byte what `st.Text()` gives today.

To avoid holding two full copies, the parse should take the bytes by value. When the code page decodes to the same bytes, I truncate the string to the body and move it into the source. Otherwise I decode, then swap the input away before the model starts growing. The existing string_view entry point stays and copies once. Load already owns its text, so it moves it in and passes its context, and Open and List pass `Ctx`. If the parse fails because the context is done, Load should return that error as it is rather than wrapping it with the path like a damaged file. I'll check the context every 4096 statements so the check stays cheap.

For the slack, I'll trim a table's field and index lists once the dump moves on to another table, since a dump defines a table's parts together. I track the current table in `TableNamed` for this. `Finish` shrinks `Tables` and trims every table to catch the last one and any table that is revisited. If a later statement adds to a table that was already trimmed, the list simply grows again and is trimmed at the end, so the result is still correct.

Tests should check that raw texts equal the old `st.Text()` in both cases: statements whose lines follow each other with one line feed, and statements with trailing blanks or gaps. They should check that raw texts stay valid after the input buffer is destroyed and after the Database is moved. They should cover a code page that really transcodes, so the decoded path is taken. Finally, a context cancelled before a large parse should return the context's error, and Load should return that error without the path prefix.